When the language changes at runtime, the market watch column headers take their new texts, but the columns keep their old widths. Longer headers get clipped, or the table scrolls sideways. New quotes can widen prices or times in the same way. The columns should refit, and the dock should widen whenever the table no longer fits.

Right now the market watch panel only asks the dock for room inside fillMarketWatch. There it adds up the column widths, the frame and the scroll bar, and emits widthWanted with the shortfall. After retranslateCodeTexts swaps the header texts, nothing refits the columns. Ticks arriving through onTicks can also lengthen a price or time cell without any width check. So I am adding a public refitColumns to the header. It runs ColumnFitter::fitColumns on the table, then a private askForRoom. The main window will call it right after setTableHeaders.

askForRoom compares horizontalHeader()->length() with the viewport width. That works because the last column stretches over whatever the other columns leave. The header is therefore longer than the view only when the fitted columns truly overflow. This is cheap enough to run after every batch of ticks, and much cheaper than recomputing the full sum. In fillMarketWatch I keep the sum check and fall back to askForRoom when that check finds no shortfall. A test should switch the language and confirm that widthWanted carries a positive shortfall when the headers grow. It should also confirm the signal is not emitted when everything fits.